The random-project test writes its project cards and rain file with six fixed decimals, so small values such as a Manning's n, a rain rate or a gauge coordinate reach the model rounded or even as zero. The project that runs is then not the spec that `describe` prints, and a failing case copied into the fixed list may not fail the same way again. Every number the test writes should carry the spec's value to nine significant digits, as the grid values already do. The ASCII grid header should come from the test support code the other tests use, and the summary check should catch "nan" or "inf" even when a digit touches it.

Today `write_project` builds the grid bodies with "%.9g" but builds everything else with `std::to_string`: GRIDSIZE, TIMESTEP, MANNING_N, RETENTION, RAIN_INTENSITY, the gauge COORD lines and the gauge RATES. `std::to_string` of a double prints six fixed decimals. A rain rate drawn as `d.unit() * s.rain` can be tiny, and `s.dt` comes from `log_between(0.1, 300.0)` through `round3`, so some of these values lose digits and some print as 0.000000. The run then differs from the spec, and `describe` prints a case that cannot be trusted to reproduce the run it came from. I want one formatter, `text_of`, with "%.9g", used for every number the test writes.

To keep the card list readable I add a small `card` lambda that appends a name, a space, the number and a newline. The integer cards (ROWS, COLS, OUTROW, OUTCOL, TOT_TIME, RAIN_DURATION) go through it as well. "%.9g" prints a whole number without a decimal point, so these still read as integers. The fixed cards (OUTSLOPE, START_DATE, frequencies, output names, SUPER_QUIET) become one literal, and OVERTYPE is appended on its own from `kSchemes`. I don't expect the order of the cards to matter to the reader, though that is worth checking if a run fails. NRPDS becomes a literal 5, which is `periods + 1` for the four rain periods plus the closing period of none.

The grid header is the same north/south/east/west/rows/cols text the other tests write, so I take it from the shared grid text helper in the test support code. The lambda now only builds the rows of values and passes rows, columns, dx and those values to that helper. The mask lambda can return the int directly, because `text_of` takes a double.

The summary check changes too. `non_number_word` treated a neighbouring digit as part of the word, so a "nan" or "inf" glued to a digit would slip past. `non_number_in` counts only letters as word characters, so "1inf" is caught. "-nan" and "nan(ind)" were caught before and still are, while "infiltration" and "finance" stay excluded. It returns the lowercased word, which is enough for the fault message.

The rest is order and wording. Today `check_run` is declared ahead so that `fault_of` can come before it. I put `check_run` first, then `fault_of`, and drop the forward declaration. I keep `g_stopped` just above `check_run`. In `fault_of` a `fs` alias shortens the KESTA_RANDOM_KEEP copy. The comment at the stop branch should say plainly that every stop of the overland schemes speaks of the time step. Alongside this, "ade-pc" shares the ADE floor stop, and the advice text stays the same. The comment above `kFound` should also describe the predictor-corrector's faults accurately: it printed -nan, or, with only its correction kept within the water, lost water to rounding.

The test itself has to show two things. The random suite and the `kFound` cases should still pass under every scheme. Beyond that, the written project should now match the printed spec, which is the whole point of the change. I'll look again at one `kFound` entry with a small n or rain rate and check that the project file for it carries the same digits as the initializer. Small n and rain rates are exactly where the old six-decimal text would have diverged.